Floating windows on the desktop host's desk, such as table windows and the call-stack window, can be dragged by their title bar until they leave the desk area entirely. Once one is off the desk it cannot be grabbed again. Dragging should always leave enough of the title bar on the desk to pick the window up again. Scripts and tests also need to be able to read a window's current title.

In FloatingWindow::eventFilter, a mouse move while moving_ is set moves the window to the cursor position mapped into the parent widget, minus grab_. Nothing limits that position, so the frame can end up wholly outside the desk. I'll add a KeepInside step that runs after each drag move. It clamps x so that at least kGrip (80) pixels of the title bar stay inside horizontally. It clamps y between 0 and the desk height minus the bar height and a small 4-pixel margin, so the window can't go above the desk or drop below it. Each upper bound is wrapped in std::max(0, …) so it never drops below zero when the desk is smaller than the grip. The window moves only when the clamped point differs from its current position. If there is no parent, KeepInside does nothing.

Clamping after the move, rather than changing the move math, keeps the step reusable, for example after the desk is resized. I'll also add a Title() getter. SetTitle will skip setText when the text hasn't changed, which avoids needless relayouts during frequent syncs. A test should drag a window far off every edge and check that its position lands exactly on the clamped bounds.